When the idle mode changes, the idle page retitles its curve tables. The sheet tabs in the map editor keep the widths they had for the old titles, so a longer new title, such as the TPS min START curve in mode 2, no longer fits its tab. The tabs should always be wide enough for their current titles, in every language.

Today UpdateIdleTables picks the layout for the record's IdleMode. For each idle table it then writes the new title straight into CSheet::Title. The map editor works out each sheet tab's width when a title is set through it. A direct write skips that step, so TabWidth goes stale after a mode switch. I will give UpdateIdleTables an optional TTabCore pointer for the editor that shows the tables. For each table I look for a sheet in idleTab->Sheets whose address matches the table pointer. If one matches, I call SetTableTitle on that index so the width is recomputed. If none matches, or no tab is passed, I keep the old direct assignment. The pointer defaults to nullptr, so other callers keep compiling, but the page's call site probably needs a look so that it passes TabIdle.

A test should cycle the modes 2, 1, 2 and, after each switch, check that every sheet's TabWidth is at least as wide as its translated title in all four languages. At the end it should check that the second sheet carries the START title again.